While a client waits for a slow backend, its watch fires only once. A client that sends bytes, half-closes and then resets before the backend answers goes unnoticed until the relay starts. Such a reset should be seen as soon as it happens, so the session can let that client go at once.

Today the ClientWatch is armed once the client's patience counts and fires a single time. In complete() it clears in_ring and reports the client as either reset (POLLERR or POLLHUP) or end of stream. Nothing re-arms it. A client that sent bytes before its end of stream is kept to be relayed once the backend answers. But its POLLRDHUP condition stays set, so a one-shot poll armed again would fire straight away. I think only a multishot poll, which reports every change, can catch a later reset. So after a signal I arm a multishot poll on POLLRDHUP while the backend is still being reached. It reports the standing end of stream first, at once.

That watch stays in the ring until it is cancelled. It has to be stopped in prepare_relay(), which today does nothing, and also in close_client() and settle(). I need every_change and stopping flags so the cancel is sent only once. The watch counts as ended only when a completion comes without IORING_CQE_F_MORE. A test should pin down this sequence: bytes, then a half-close, then a reset while connecting. That reset must end the session. The relay starting, or the connection closing, must still tear the watch down.